The one-line progress display the converter draws on standard error can be wider than the terminal when file names are long. When that happens the terminal wraps the line. The converter can then no longer redraw it in place, so every update leaves a stale line behind and the screen fills with junk.

The progress line should always fit within the terminal's current width, including after the user resizes the window. It must not wrap and must not break in the middle of a double-byte character. It should still work sensibly when the terminal reports no size.

Today DrawStatus writes a carriage return, then the whole CP932 status text, then an erase to the end of the line. Nothing compares the text's length with the terminal. Progress lines that carry long picture or data-file names therefore run past the right edge. Once the terminal wraps, the carriage return only goes back to the start of the last physical row. Each redraw leaves the earlier rows behind.

The plan is for the console to know its width. I'll add a StatusColumns query to Console; the default returns 0, meaning no limit. TerminalConsole gets the width with TIOCGWINSZ on the notes stream's descriptor, falls back to 80 when the size is unknown, and subtracts one because the last column wraps on some terminals. I don't want to query on every draw, and I don't want to read it only once, since windows get resized. So a SIGWINCH handler just bumps a sig_atomic_t counter, and the console re-reads the width when the counter differs from what it last saw. The handler is installed with SA_RESTART so that prompts and key waits don't get EINTR. It is only installed when the status line is enabled. The drawn text is cut with a new Cp932FittingLength helper. It counts one column per byte and never ends inside a lead/trail pair. Cutting in the console, rather than making every caller shorten its text, means no caller can forget. The progress text builders can probably also use StatusColumns to drop less useful parts first, but that needs a look.

Edge cases to cover: an ioctl failure or a zero ws_col, a double-byte character straddling the limit, and an empty status, which stays a clear. The other end-to-end file gets a separate check that help, version and banner output fit 80 columns.

In this session test I need a way to set the pty size, so I'll add SetSize using TIOCSWINSZ on the master. The test writes 30 pictures and data files with very long names and runs the converter at 80 and then 50 columns. It expects exit status 3, because the data files' names are left out. For each drawn line it takes the text from the carriage return to the "\x1b[K" and checks that it is shorter than the column count and has no newline. Empty segments are skipped as clears. It also requires at least three lines and checks that a line starting "CG pictures " appears, which shows the progress was actually drawn and not simply suppressed.